Each dialog keeps its own private table of translated strings for English, Simplified Chinese, Traditional Chinese and Turkish. These tables are all built slightly differently. Adding a language or fixing a translation means hunting through every dialog file. The single-key dialog's prompt should come from one shared, central set of dialog translations like the other dialogs, and it should still show the same text.

Right now singleKeyPrompt looks the language code up in a file-local kTexts array of four rows ("", CHS, CHT, TUR) using languageRowOr. When nothing matches, it falls back to the first row, which is English. The delay, fire-key, macro and skins dialogs each carry the same kind of table. The skins one even keeps its English fallback as a separate constant outside the array. I'm moving all of them to a single catalogue keyed by a DialogText id and a Language. Here that means replacing the table with a dialogText(DialogText::SingleKeyPrompt, languageFromCode(language)) call and switching the include from language_rows to dialog_texts.

The behaviour that matters is the fallback. languageFromCode has to map unknown or empty codes to English, the way languageRowOr did with kTexts[0]. A test should check that singleKeyPrompt returns the same string for each of "", "CHS", "CHT", "TUR" and an unrecognised code as it did before. It's probably worth a look whether the array include is still needed in this file.